When the group's committed offsets are fetched, every partition listed in the reply currently overwrites the local position, including partitions this member does not own. Those positions should stay unknown, so a member never fetches or commits a partition from an offset that belongs to another member.

Today applyOffsets walks the offsets in the OffsetFetch reply and copies each one into the matching pPartitionList entry by partition id alone. The request still asks for every partition, and that is meant to stay. The problem is that an entry whose u32Assigned is 0 also gets the other member's committed offset. With range assignment now spread across members, and revocation clearing ownership on rejoin, leave and forget, an unowned entry that takes a position could later be fetched or committed from an offset it has no right to. The fix is to write the offset only when the entry is owned. I am not narrowing the request instead, because the existing test expects the listed request bytes to stay as they are.

The unowned entry should keep whatever value it has. The revocation probably already reset it to unknown. The offsets test should pin this down: mark partition 1 unassigned with offset -1, feed a reply of 4, 5, 6, and check that the request is unchanged and the resulting offsets are 4, -1, 6.